The console prompt turns what the user types (UTF-16 units from the console) into UTF-8 bytes for the line reader. The rules for that conversion live inside the Windows-only console code, bound to ReadConsoleW. They cover surrogate pairs, unpaired surrogates becoming U+FFFD, Ctrl-Z at the start of a line meaning end of input, and wiping the locked units. Because of that binding, the conversion cannot be exercised or reused without a real console. The conversion should stand apart from console reading, so it can be tested anywhere, while the prompt keeps its current behaviour.

Today the console path builds a `ConsoleBytes`, a class that does two jobs at once. It reads single units through `call_read_console` and sits out Ctrl-C or Ctrl-Break: it sleeps 100 ms and then asks `hooks.interrupted`, and if the hook does not want to continue, the result is `stopped`. It also encodes each code point into UTF-8 from the caller's locked `units`, one byte per call. It tracks `size_`, `sent_`, a carried unit and whether this is the first unit of the line. Its destructor and the point after each code point's last byte both `secure_zero` the units. None of the encoding logic is specific to Windows, but it is only reachable through a real console handle, so none of its branches can be driven in a test.

I want to split it along that seam. Reading one unit is the Windows part, and it becomes a free function, `read_console_unit(input, into, hooks)`, with exactly the existing retry loop and the `ReadConsoleW` failure report. The encoding becomes a generic `Utf16Bytes` in `utf8.hpp`. It takes the locked unit span and any callable that fills one `char16_t*` and returns `std::optional<PromptOutcome>`. `prompt_for_line` then builds it with a lambda over `read_console_unit` and hands it to `read_line` the same way as before. I prefer a callable to a virtual reader interface or a template on the handle, because the file path already passes a lambda to `read_line`, and the console path then looks the same. It also keeps the unit storage owned by the caller's locked buffer, not copied into the encoder.

Everything the old class guaranteed has to move over intact. A high surrogate followed by a low one yields four bytes. A high surrogate followed by anything else yields U+FFFD, and the second unit is carried to the next code point rather than lost. A lone low surrogate becomes U+FFFD. A unit below 0x80, below 0x800 or otherwise gives one, two or three bytes. A 0x1A as the very first unit of the line means end of file. In that case the rest of the line is read up to the newline and dropped, and the slot is zeroed. A 0x1A later in the line is ordinary input. Any outcome the unit reader returns, whether `stopped` or a failure, must pass straight out, including when it comes while waiting for a surrogate's partner. The zeroing must also stay: both slots after a code point is fully sent, and the whole span on destruction.

One point needs a look. Ctrl-Z as end of input is a console convention, yet it moves into a generic encoder. It probably belongs there anyway, since the encoder is what knows "first unit of the line". But I should check that nothing else built on `Utf16Bytes` would be surprised by it. The comment next to the `utf8.hpp` include and the file's header comment need updating so they describe the split correctly.

The rest of `prompt_for_line` stays as it is: the prompt write, the choice between console and file, `read_file_byte`. I also need to check that `utf8.hpp` still offers whatever the prompt text conversion already used, and that the encoder's header pulls in `PromptOutcome` and `secure_zero` without a cycle.

Tests can now feed `Utf16Bytes` a scripted sequence of units and compare the bytes. They should cover ASCII, two- and three-byte characters, a surrogate pair, a high surrogate followed by a normal unit (U+FFFD and then that unit's bytes), a lone low surrogate, and Ctrl-Z first (end of file once the newline is consumed) versus Ctrl-Z later. They should also check that a `stopped` outcome from the reader mid-pair comes back unchanged, and that the unit span is all zero afterwards.